Several benchmark programs each carry their own copy of the same helpers. One is a class that tells when a widget has painted. Another fills a store with a large history in batches, and a third drops a store's files from the page cache. These copies drift and make new benchmarks harder to write. The helpers should live in one shared place so every benchmark uses the same behaviour.

In this benchmark file, PaintWatch is defined locally in an anonymous area near the top. It is a QObject whose watch() resets a painted flag and installs itself as an event filter on a widget. Its eventFilter sets painted when a QEvent::Paint arrives and never consumes the event. Drawer::showUntilPainted and BM_TypeOneCharacter2000Clips both create one. Other benchmarks need the same thing, and their batch-filling and page-cache code is already moving into shared headers (fillStore in HistoryFill.h, dropFromPageCache in PageCache.h). So I'm moving PaintWatch into its own header, PaintWatch.h, inside the bench namespace. Its behaviour stays exactly as it is now.

In this file that means deleting the local class, including the new header, and qualifying the two uses as bench::PaintWatch. The shared header needs to pull in QObject, QWidget and QEvent, since this file will no longer supply them around the class. I still need to check that nothing else in this file refers to the unqualified name. A test only has to confirm the benchmark builds and still waits for the first paint, as it did before.